Flowkeeper keeps only running traffic totals. Nothing records how many bytes each host used per day, so quotas cannot be checked against a billing period. We want a usage file, organised by day, that survives restarts without counting anything twice. If that file is damaged, it should be moved aside and a new one started rather than stopping the service. Its contents should be readable through /api/usage. Quotas come from the [Quotas] section, and a quota line the service cannot use must stop start-up with a message naming the line. The status page should also say when flows are the traffic source. This matters because usage and quotas must be trusted across runs.

The ServiceRun tests run flowkeeper as a real program against the router simulator. They already compare the snapshot totals and the Prometheus counters with the totals the router writes to router-totals.txt. Nothing yet checks the new usage record, the quota warnings or the flow source label, so they need to be tested end to end. Unit tests alone would miss the restart and start-up paths. The existing flow test is the natural place for the flow checks. While the router exports, /api/status should report "traffic_source":"Flow". On "/metrics", flowkeeper_flow_records_total for exporter 127.0.0.1 must be present and must not read 0. Both conditions matter, because a counter that is registered but never incremented would pass the first alone.

On the page side, the traffic source moves out of the Identity struct into SetTrafficSource. SetExtraMetrics becomes AddExtraMetrics, which keeps a list, so the flow collector and the usage record can both add families. A SetUsage hook feeds "/api/usage", which answers 404 when no hook is set. The program's wiring probably needs updating for all three, and that still needs a look.

For the usage test, I'll read the file directly instead of trusting the service's own pages. Rows are fetched with a small SQL helper from the test support code, summing sent and received per address in day_usage. Addresses are stored as 32-bit integers, so I'll turn each one back into dotted form to compare with RouterTotals. Before the first start I'll write a non-database blob at usage.db. The text is long enough to be read as a header page, so opening it should report damage and take the move-aside path, not some other error. The log must then contain " and a new one is started", and the totals of the fresh file must still equal the router's.

The restart is the subtle part. The router keeps running across both service runs, so its totals are cumulative. Usage after the second run must equal the cumulative figure. If the second run re-added its restored totals, hosts would double; if it lost them, they would fall short. I'll also snapshot first_run before the second start. Right after that start, /api/usage?by=month should show exactly those totals. This proves the stored totals are served before any new save, and it checks billing_day defaults to 1.

The settings use *=1K, so every host is over quota and quota_warnings should have one entry per host. "/metrics" should expose flowkeeper_host_quota_bytes. An impossible date, 2026-02-30, must be rejected with the exact JSON error text. At the end, traffic.txt must still agree with the router too.

A separate test writes an ini file whose [Quotas] line is "192.168.20.15=lots". The program must exit with 1, log "Error: The quota line \"192.168.20.15=lots\" in [Quotas] cannot be used", and never log "Service started". This pins down that quota errors are caught before the service goes live, not reported later. The new JSON parsing needs the boost/json include, and the SQL helper needs its header.